The tests that check what a screen reader hears when a text widget changes skip themselves whenever accessibility is not active. Offscreen runs have no accessibility, so the skip there is correct. In the run made to hear those events (app_tests_heard_by_a_reader, on X with an accessibility bus), though, the tests can also end in a skip, either because Qt's bridge has not reached the bus yet or because the bus is broken. When that happens the run still passes and nothing has been tested. The reader run should really hear the events, and it should fail loudly when it cannot.

Today HeardTextChanges::active() returns QAccessible::isActive() straight away, and every test that listens for changes copies the same "if not active, GTEST_SKIP" check. On an accessibility bus with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, Qt turns accessibility on only after its bridge reaches the bus, and that happens asynchronously through the event loop. So an immediate check can probably return false even in the run built for these tests, and a skip there looks the same as a skip offscreen.

I will make active() wait for accessibility to come on. It runs the event loop in 50 ms steps until QAccessible::isActive() is true or a QDeadlineTimer expires. The deadline is 10000 ms when VEDERIRUR_REQUIRE_READER is set and 0 otherwise, so offscreen runs pay no delay. I also need a macro instead of a plain function, VEDERIRUR_HEARD_OR_SKIP. GTEST_SKIP and FAIL return only from the function they are written in, so a helper function could not end the test. The macro fails when VEDERIRUR_REQUIRE_READER is set and skips when it is not. It is wrapped in do/while so it acts as a single statement. Because it uses gtest macros, it depends on whatever the header already includes for gtest, and that still needs a check.

Both test sites, in GlassTextEditor and GlassTextViewer, change to use the macro. The reader run still has to set VEDERIRUR_REQUIRE_READER in its test registration. Separately, VazeMessageWindow needs its accessibility installed before its texts are set, because setting a text asks for the label's interface and that interface stays. In the reader run, accessibility may now be active early enough for this to matter. To verify: offscreen, the tests skip at once. On the bus, they hear the events, and they fail rather than skip if the bridge never connects.